When the download-records database cannot be opened for a new user, for example after a switch to another serial number, the store stays attached to the previous user's tables. The second user's inserts then land in the first user's records. A failed open should leave the store closed instead.

Right now creatCachesTableWithUniqueIDString builds a fresh SQLite::Database inside a try block, sets WAL and creates the table. Only on success does it take m_mutex and assign m_db. If the constructor or an exec throws, the catch logs through logFailure and m_db keeps the old connection. isOpen() still reports true, and the next insertModel writes into whatever table belongs to the user from before. So the cause is that the old handle is replaced only on success, never dropped on failure.

I want to take the lock at the start, reset m_db before the attempt, and assign the new database only if everything succeeds. A failure then leaves the store closed, and the existing closed-store paths already do nothing. I will move the lock up rather than keep it only around the assignment, so no other thread can use the old handle while the switch is in progress. The early return for a non-MD5 suffix comes before all of this, so that path leaves the current connection alone. Whether creatDBWithSerialNumber reaches this function on every switch still needs a look.

The test should open the store for a first user and insert a record. It then points the documents directory under a plain file so the open fails, and expects isOpen to be false. An insert in that state must leave getAllCacheData empty. Finally it restores the directory, reopens as the first owner, and expects only the first user's record.